The pixel loops currently rely on OpenMP for row parallelism. That ties the build to an OpenMP runtime, and that runtime's worker threads may spin-wait between parallel regions, burning CPU while idle. A call made from inside an already-parallel row can also oversubscribe. I want the row loops to run on our own worker threads instead. Idle workers should sleep, not spin. A call made from within a worker should run on that worker alone. Output must stay byte-identical whatever the thread count. Progress must still be reported on the calling thread, in row order. Exceptions thrown by a row should reach the caller.

Today IEParallelRows picks a thread count, the smaller of IEThreadCount() and rows, with a floor of one. Without a progress callback it either loops serially or uses an OpenMP parallel for with a static schedule. With a callback it walks the rows in chunks of max(threads*8, rows/50). Each chunk runs through OpenMP, or serially for one thread, and then reports onRowsDone for each row of the chunk in order. Determinism comes from each row being written by exactly one thread, not from the schedule, so swapping the mechanism is safe as long as that holds. The pain points are the OpenMP dependency, possible spin-waiting between regions, and nested calls from worker threads.

I'll declare a non-template entry point, IERunRowBands(first, last, threads, body), that splits [first, last) into contiguous bands, one per thread, and blocks until all are done. The template wraps the caller's body in a std::function so the pool lives in a .cpp and the header no longer includes omp.h. The one-thread path becomes a single serial loop. It now reports progress after every row rather than per chunk, which is finer but still in order on the calling thread. The multi-thread path keeps the same stretch size when a callback is set and hands each stretch to IERunRowBands. The implementation file still needs writing: a persistent pool whose workers sleep on a condition variable, detection of being on a worker so a nested call runs inline on that worker, and capture of the first exception for rethrow after all bands finish. The build files also need a look so OpenMP can be dropped.

Tests should check that output matches across thread counts 1, 2 and many, including rows fewer than threads and rows equal to zero. They should check that onRowsDone sees exactly 1..rows in order on the calling thread, and that a throwing row surfaces at the caller without hanging. A nested IEParallelRows inside a body must finish without deadlock.